Parts of the source tree do not follow the project's agreed formatting style. Some one-line function bodies sit on a single line, some long calls and lambdas are wrapped by hand against the column limit, and includes are out of order. The code should be brought into line with the style so that it is uniform, later edits yield clean diffs, and a formatting check can pass. Behaviour must not change.

This is a formatting pass only. In this file, CompositionRequest::finish(Error) has its whole body on one line, while the function just above it keeps its body on its own lines. The shared_ptr in VideoComposition::composeFrame, with its lambda deleter that fails the request with "The frame handler did not finish the frame.", starts its capture list on the constructor line and runs past the column limit. The context_->render call wraps its arguments at a different point from where the formatter would wrap them. The fix is to expand the one-liner, move the deleter's arguments onto a new line with the lambda indented under them, and rewrap render so that out->pixels.data() moves up onto the first line. Running the formatter is better than fixing each spot by hand, because it catches the same drift in the test files too: include order there, access-specifier indentation, and the wrapping of VideoComposition::make lambdas and ffmpeg argument strings. The image generator source needs the same treatment for its case labels and the thread lambda.

The main risk is a tool that rewrites more than whitespace, so I will confirm that the tokens match. Include reordering is the only change that is not pure whitespace. Sorting <condition_variable>, <future>, <mutex>, <set> should be harmless for standard headers. No new test is needed. The existing composition and export tests should pass unchanged, and that shows behaviour stays the same.